Reading module variables and calling into the host is slower and more roundabout than it should be on the paths that run every frame, such as the gauge pre-update, the systems timer and the radar beam inputs. Each record access goes through a guarded function-local static. Each small wrapper is an out-of-line call. Refreshing several tokens looks up the host's table once per token. I want these accessors to be cheap enough to inline, and I want a list of tokens refreshed in one go. Behaviour must stay the same, including an out-of-range token reading 0 and refreshing it doing nothing.

Right now the records come from `Vars()`, a function-local static filled by a lambda that numbers each entry's token. Every call to `Var`, `VarValue`, `VarInt` or `Refresh` therefore passes the static's initialisation guard before reaching a record. An out-of-range token gets `Spare()`, a static `SimVar` reset to a default on every call, so it reads whatever a default-constructed record holds. `Refresh`, `Calc`, `CalcNumber`, `CalcInteger` and `ShowElement` are one- or two-line forwarders defined here, so a caller in another translation unit can't inline them. The callers that run each tick loop over a list of tokens and call `Refresh` once per token, and each call re-reads `Panel()` and `lookup_var`.

The table has a fixed size of `kTokenCount` and is filled in a fixed way, so it can be computed at compile time. I'll make a constexpr helper that numbers the tokens and use it to build a `constinit` array at namespace scope. That removes both the guard and any start-up code. The array needs external linkage so the header's inline accessors can index it, and I'll mark the declaration hidden so it doesn't leave the module. With the table visible, `Refresh`, `VarValue`, `VarInt` and the three `Calc` forms can all be inline in the header. `Refresh` and the `Calc` forms read `ImportTable.panels.table` directly, just as `Panel()` does. `ShowElement` moves into the header too. The element-list wrappers, `KeyEvent` and `ChainElement` stay out of line.

I'm dropping the spare record in favour of an explicit bounds check. A bad token should be a no-op on refresh and read 0. I'll write 0 out explicitly rather than rely on a default record's contents. `Var(int)` goes away entirely, so I need to check every remaining caller. Any code that held or wrote through the returned reference has to move to the accessors or to the table. That is probably only code near these forwarders, but I'll search for it.

For lists, I'll add a `Refresh` overload over a `std::array<int, N>`. It reads the host pointer and `lookup_var` once, returns early if either is null, skips out-of-range tokens, and keeps the list's order. The instrument callback, `SystemsTimer` with `kTimerTokens`, and `ReadBeamInputs` should switch to it. `kTimerTokens` must be a `std::array<int, N>` for this to bind, so I need to check its declaration. The instrument callback is also worth a small cleanup while I'm there: it can collect the knob's children once per update instead of walking the list for each lookup.

Tests should pin down the following. Every table entry's token equals its index before any code runs. A token of -1 or `kTokenCount` reads 0.0 and 0 and never reaches `lookup_var`. The list form calls the lookup in list order, skips bad tokens, and does nothing when the host table or its lookup is null. The `Calc` forms return 0 when `execute_calculator_code` is absent.